A generation run only clears what interrupted writes left in the site's target folder, and only reports the copies they left there. Pages can also be written into other folders, for example through links or in folders named beyond Windows-1252. Those folders keep stale leftovers, and their copies go unreported. Every folder a run writes into should get the same treatment.

Today `RRun` holds one `CKeptCopies`, built from the website's `TargetDirectory`. `WriteAllPages` calls `RemoveLeftoverReplacements` on that same folder once. `WritePageFile` then looks up left copies by the output path, which `CKeptCopies` turns into a name with `FileSystemName`. A page whose output lands elsewhere is missed entirely. A page reached through a link may be named differently from what the write actually uses, so the lookup can miss it too.

`COutputPlan` already decides which pages are written. It can also record the file each write names, the linked path or `FileSystemName`, and the distinct folders those files sit in. So I replace `Copies` with a `Folders` member built from the plan. It clears leftovers and keeps copies for each folder once, up front, rather than page by page. Page lookups go through `Outputs.WrittenFile`.

The plan has to exist before the folders are built, so I construct both locally and move them into `RRun`. `CKeptCopies` should then take names as given. The lookup only runs for pages with the Write verdict; it assumes every written file's folder is in the plan. Tests should pin down that leftovers in a second or linked folder are cleared, and that their copies are reported.